The incremental-update test that checks the trailer /ID hands qpdf a saved buffer that no longer exists by the time the reread document is inspected. This can make it fail or crash unpredictably. The buffer should stay alive for as long as the reread document uses it.

Right now the test calls parse(saveIncrementally(*document)). The returned std::string is a temporary that is destroyed at the end of that statement. parse probably gives qpdf a pointer into the string's memory without copying it, and qpdf reads objects lazily. So when the test later calls getTrailer and getArrayItem on the reread document, qpdf may be reading freed memory. The result depends on what happens to sit there, and may look like a pass.

I could change parse so it copies the data. The simpler fix is to keep the bytes in a named local, saved, that lives as long as reread, with a short comment saying qpdf reads from it. The same fix belongs in the sibling spare-objects test, and in the helper that builds a QPDFWriter from path.string().c_str(), since the writer keeps that pointer. This test should keep asserting that the first /ID element survives, now over memory that is still valid.